Gapless joining of the next song currently works only on the library's route (MP3/WAV). When the playing song goes through the control route, as FLAC does in the tests, queueing the next song is always refused. Those songs then stop and reopen with a gap. Joining should work on both routes, with the control's file joining behind the control's and the library's behind the library's. A join across routes should still be refused, and that song played as usual. Once a joined song has been heard, it should become the open file, and its predecessor should be reported ended exactly once.

Right now clsZAPT_MMC::queueNext returns false unless the library route is active and the prepared song is a library file. dropQueued and adoptJoined also only talk to vbmp3. So a FLAC playing through MciControl never gets a follower joined, even when the follower is another control file. The control side has nothing to hold a queued source. Its finish() also treats any end report that arrives while the output is still running as stale, so an end reported while a joined file carries on would be swallowed.

I plan to keep the route rule simple: refuse the join when prepared.library differs from isLibraryRoute(), and otherwise hand the source to whichever route is playing. I choose this over converting sources across routes because the two routes own separate output streams. MciControl gets queueSource, takeJoined and dropQueued, built on AudioOutput's existing queue. Any new command must forget a file that is joined but not yet heard, so setCommand calls dropQueued. In finish(), if the output is still playing and a joined name exists, that is the moment the joined file took over, so it emits Done once and leaves the mode alone. takeJoined must refuse while the source is still queued, meaning not yet heard. Then adoptJoined returns false before the first song's end, and the caller opens the song as usual.

The test should cover all four pairings: flac→flac and wav→wav join, while flac→wav and wav→flac are refused. In every case adoptJoined must be false before the first song's end. Exactly one end report must come, from the library or from the control depending on the first song's route. After the end, adoptJoined must succeed only for joins, and getPath and getState must show the second song playing.